The image pane in the status bar has a fixed width of 6 pixels per character. With wider status-bar fonts, text like "Image: 640 x 480 x 16 Million" gets clipped. The pane should always be wide enough for its text. Separately, the saved window placement should be the last normal (not maximised or minimised) geometry, so a restored window comes back where the user actually left it.

Today COrvikView2::UpdateStatus sets pane 2's width to 6 times the text length and then sets the text. That estimate ignores the real font, so some fonts clip the text. I'll give the frame a SetImagePaneText method that measures the text with the pane's fontMetrics, adds the label margin on both sides plus a little slack, and takes the larger of that and the 6-per-character width. That keeps the old width wherever it already fits. The view then calls this method instead of sizing the pane itself. The test should assert that the width is at least 174 and at least the text's horizontal advance, instead of checking an exact 174 or 132, and should bound the small case so it doesn't grow without limit.

For placement, SavePlacement relies on Qt's normalGeometry() when maximised or minimised, and I don't trust that on every platform. So I'll record geometry in a m_normalGeometry member. It is updated in resizeEvent and in a new moveEvent override whenever the window isn't maximised, minimised or full screen, and it is also seeded in RestorePlacement. If the member is still invalid, saving falls back to geometry().